In the bus monitor, parameter accesses (bus command 248) appear like any other transmit: the Parameter column shows only the aux value and the Wert column shows raw "value (integer) → value (integer)" pairs. Which instrument parameter was touched, whether it was read or written, and what its value was all have to be decoded by hand. These rows should instead show the parameter number followed by "lesen" or "schreiben", and the parameter's value: the value sent for a write, or the value returned for a read. A failed read should show an empty value.

Right now `cell` treats every `TBTransmit` row the same way. The Parameter column shows `auxIn`, or `auxIn → auxOut` when they differ. The Wert column runs `operands` over the value/integer pair on the way in and on the way out. For command 248 the protocol packs the parameter number into the value, adding a write offset for writes, and carries the parameter's value in the integer. The generic rendering shows those raw numbers, which means little to someone reading a trace. I want a dedicated branch for this one command, keyed on `is("TBTransmit")`, `c.command` matching the parameter command, and `valueIn` falling inside the range the encoding allows. I'll take the command number and the offset from the bus constants header, which I now need to include, instead of hard-coding 248 and the offset here.

The range check is what makes this safe to apply. `valueIn` has to be at least 0 and below twice the write offset. From `valueIn >= kWriteOffset` I know it is a write, and `valueIn % kWriteOffset` (after an int cast, since the value is a floating-point field) gives the parameter number. Anything outside that window is not a well-formed parameter access. Those rows keep the existing transmit formatting rather than printing a misleading number.

For Wert, a write shows `integerIn`, which is what was sent. A read shows `integerOut`, which is what came back, and shows nothing when `c.failed` is set, because the returned integer is meaningless then. I compute the two flags once, before the `switch`, so the Parameter and Wert columns cannot disagree.

Separately, `refresh` currently also demands `rows.size() <= log.size()` before it skips a rebuild. Since rows are a filtered subset of the log, that comparison looks redundant next to the serial and filter checks. I'll let the newest serial plus `filterTaken` decide on their own, though it is worth checking how the log trims old entries first.

Tests should cover several cases. A read shows "N lesen" with `integerOut`. A write shows "N schreiben" with `integerIn`. A failed read gives an empty Wert. A value of -1 and a value of exactly twice the offset both fall back to the generic transmit display. Other commands are unchanged. `refresh` returns false when nothing new has been logged.